The main window's online-service button only gets switched on at first show. Clicking it does not connect to the online service: it offers no proxy settings and its caption and state do not follow the connection. Host message 0x0C3E does not show the service's news either. These need to work as they do elsewhere in the program.

Today the main window header only holds m_onlineService, a plain QAction. At first show the window just calls setEnabled(true) on it, so the button leads nowhere. I want the connect button's behaviour, its caption and state, the proxy dialog and the news windows to live in one helper object owned by the window. I do not want to grow TZQConnectFormMain further. The header gains a forward declaration of OnlineCommands, an m_online pointer, an online() accessor and a public TarvoInitLargeButtonClick() that forwards to the helper. The helper gets built after buildUi(), since it needs the action that buildUi creates. It is parented to the window, so it is freed with it.

Elsewhere, the showNews UI hook should call m_online->showNews(), and firstShow should hand the button to m_online->firstShow(). A test should inject the proxy dialog through setProxyDialog so it runs headless. It should check that after first show the window is not connected and the button is ready, and that a click goes through the connect path.